The format codec and the native document reader each carry their own copy of two routines: one writes a picture out as PNG, the other reads picture bytes back while refusing any picture wider or taller than 8192 pixels. Each file has its own constant for that limit, and the two readers differ: the brush-texture one insists on PNG, the document-image one lets Qt detect the format. Brush textures and embedded document images should share one writer, one guarded reader and one size limit, so they cannot drift apart.

In the codec, `pngBytes` encodes a `QImage` into a buffer as PNG and `readPng` builds a `QImageReader` forced to "PNG", checks `reader.size()` against `MaxTextureSide` (8192) before calling `read()`, and backs the "brt" brush tag in `decodeValue`. The native document file does the same job separately. `imageBytes` passes stored `QByteArray` resources through and otherwise repeats the PNG encoding inline. `decodeImage` checks `MaxImageSide` (also 8192) but uses a reader with no format hint. So there are two constants with the same value and two near-identical readers that differ only in whether the format is fixed.

I will keep one pair in the codec, move it below `decodeFormat` at namespace scope, and declare it in the codec header together with a single `MaxPictureSide` constant and a comment saying pictures are PNG and oversized ones are refused before decoding. The header then needs `QByteArray` and `QImage`. Because brush decoding in `decodeValue` calls the reader, the declaration in the header must be visible in the codec source; it probably already includes its own header, but I should check. The document side drops `MaxImageSide` and `decodeImage`, reduces the `QImage` branch of `imageBytes` to a call to `pngBytes`, and deserializes images through `readPicture`.

I am choosing the auto-detecting reader over the PNG-only one. The document reader already detects the format, so document images behave as before. Brush textures will now also accept any format Qt can read, but only within the same size check. A null image still makes the "brt" decode fail.

Tests should cover three cases: a brush texture and an embedded image round-trip through PNG; a picture with a side larger than 8192 comes back null from both paths; and a picture exactly 8192 on a side is still accepted.